When an SMS send to Kannel ends with no HTTP answer and a refused connection, the message is reported as "Unreachable", meaning it surely did not go. But after Kannel has answered before, that refusal can follow a request Kannel already took. The message may then be sent again and arrive twice. A refusal should only count as "never sent" while that is actually known.

In `KannelSender::answered`, when the HTTP status is 0, three errors make `neverSent` true: `ConnectionRefusedError`, `HostNotFoundError` and `ProtocolUnknownError`. These turn into `Outcome::Unreachable`. Every other error gives `Outcome::Uncertain`. The trouble is keep-alive. Once Kannel has answered, Qt may write the next request on a reused connection that Kannel closes after taking the message. Qt then quietly tries again on a fresh connection. If that attempt is refused, we see only the refusal and wrongly conclude the message never left.

I can't tell from the reply whether Qt reused a connection, so I'll use a per-sender member, `m_answeredOnce`. It starts false and is set at the point where any HTTP status arrives, before `readAnswer`. While it is false, the three errors still mean Unreachable. After it becomes true, they fall to Uncertain. This is conservative: a real outage after the first answer is now reported as Uncertain too. That is the price of avoiding double sends. The enum comment for Unreachable should say Kannel could not be reached at all. Tests should check three cases: a refusal before any answer gives Unreachable, a refusal after one answered request gives Uncertain, and a non-refusal error stays Uncertain either way.